Several benchmark programs each carry an identical private copy of a `DesktopServices` stub that cancels every dialog. The copies can drift apart, and each new benchmark needs yet another one. The benchmarks should share a single definition of this dialog-cancelling stub.

The chart-redraw benchmark defines a local `NoDialogs` class in its anonymous namespace. It derives from `DesktopServices`, returns `std::nullopt` from `runOpenPanel` and `runSavePanel`, and answers `AlertResponse::third` from `runAlert`. At least two other benchmarks define the same class word for word. That duplication is the problem. I want it declared once, in the `bench` namespace, in a header next to `Median.hpp`. That matches how `median`, `backlog`, `drainEvents` and `runEventLoop` are already shared and pulled in with using-declarations. Putting it in one benchmark's source would not help, because each benchmark is probably its own executable.

In this file I include the new header, add `using bench::NoDialogs;`, and delete the local class, so existing uses of `NoDialogs` compile unchanged. The shared header has to bring in `DesktopServices` and `<optional>` itself, because the class must keep the same three overrides and return values. There is nothing new to test. The benchmarks should build and run as before, with every dialog cancelled.